On the world map, the enter question and the box over the hero put their lines right against the top and bottom edges of the frame. Only the left and right sides have the frame margin. This looks cramped, and it is inconsistent with the sides. The boxes sized to their text should keep the same margin above and below their lines.

Doing so must not move the boxes onto the hero. The enter box's top edge should stay where it is, under the hero, and the box over the hero should still end where it does now. When the world's name sits above the best points, the gap between those two boxes should stay the same.

Today `DrawSystemTextBox` frames its rows from exactly y, `count * 16` high, and widens only by `kFrameTextMargin` on the left and right. `DrawCentredTextBox` goes through `DrawTextInBox` with a 16-dot height, so it has no vertical room either. I'm giving both helpers the margin on every side while keeping the text where the caller asks. The frame starts `kFrameTextMargin` above y and is `2 * kFrameTextMargin` taller. Growing the frame, instead of shifting the text inside a fixed box, keeps the cursor grid lined up with the rows, because `MoveGrid` and `DrawMenuLabels` both work from the same y.

That change moves the frames outward, and in the map scene outward means toward the hero at `kHeroY` 224. For the enter box, I keep the frame's top at `kBoxY` 260 and move the rows down by the margin into a separate row origin. The cursor grid and `DrawSystemTextBox` must both use that origin. For the box over the hero, the bottom edge has to stay at 220, which is where a one-line box at 204 ended. So I express the constants from that end point: the name line sits at 220 minus the margin minus 16. The raised name position above the points is one line height plus both margins plus the old 4-dot gap higher again. Deriving these from `kFrameTextMargin`, rather than retyping numbers, keeps them correct if the margin changes. Wherever the name and points boxes are drawn with these constants probably needs no other edit, but I'll check.

The existing frame-margin test only checks left and right. It should also check top and bottom for the question box (with the cursor on its first and on its last row), a world's name, and a fixed-width centred box. The play record draws its own box and keeps only the side check.